The shell's .clone command loses virtual tables. Today, cloning a database that holds an FTS5 index or an R-tree leaves those tables out of the copy or leaves them without content, and the test has to skip them. That matters most for a contentless full-text index, whose content cannot be read back through the virtual table at all. .clone should bring virtual tables over with their content intact and pass integrity checks. It should do this without "already exists" errors, and also when the shadow tables come before their virtual table in the schema, as they can after a replayed dump or a hand-edited schema.

Right now the round-trip test for .backup, .save, .read and .clone skips every table whose name starts with "ft" or "rt" when it compares the clone, along with "gen" and the sqlite_ tables. It also leaves the rt entries out of the schema comparison. Its comment says .clone does not carry the contents of virtual tables. So a clone of a database with FTS5 or R-tree tables holds no usable index data. For a contentless FTS5 table nothing outside the shadow tables can restore it, because the virtual table returns no column values.

The cause is probably in how .clone walks the schema. It copies each table by a row-by-row insert through SELECT. A virtual table cannot be filled that way faithfully: an R-tree reread through its module may come out differently, and a contentless index gives back nothing. The shadow tables, such as the _data, _idx, _node and _parent tables, are ordinary tables with rootpages and hold the real content. The sensible approach is to create the virtual table from its CREATE VIRTUAL TABLE statement and then fill its shadow tables directly from the source. I should not copy through the virtual table. Creating the virtual table already makes its shadow tables, so .clone must not try to CREATE them again. That would give "already exists" errors. Instead it should empty the rows the module wrote at creation, or otherwise replace them, and copy the source rows in.

Order is the tricky edge case. When the virtual table's entry comes before its shadow tables, the natural walk works. But a replayed dump or an edited schema can list the shadow tables first. Then .clone would meet rt_node as a plain table before rt exists, create it, and later fail on CREATE VIRTUAL TABLE rt. So when .clone meets a shadow table, it has to notice that its owner is a virtual table not yet made. It should create that virtual table first, then fill the shadows, and remember that the virtual table is done so it is not made twice. Deciding which tables are shadows likely needs a look at how the code finds the owner, by name prefix or by the module's shadow-name check.

The first test now compares every table except gen and the sqlite_ ones, and compares the full schema apart from sqlite% names. It checks that stderr has no "already exists". It runs an FTS5 integrity-check through the special insert on ft, and expects PRAGMA integrity_check to return ok. Generated columns and engine tables are still reported, so the test only checks that one message is absent and does not require stderr to be empty.

A new test builds a model database with an R-tree rt and a contentless FTS5 table fc. From it I make a source where every rootpage-bearing table, that is the shadows, is created as an ordinary table and filled from the model. After that the virtual table rows go into sqlite_schema under writable_schema. This forces the shadows-first order. After .clone, the status should be 0 and stderr empty.

The clone should then match the model on an R-tree range query, on the raw rt_node rows, and on a MATCH query against the contentless fc, which only works if fc_data came over. It should also match on fc_data itself and on integrity_check. Comparing with the model and not with the source keeps the expectations tied to a normally built database.